On X11-like desktops, a middle click in the money amount field pastes the primary selection raw. A copied "1 250,00" is not converted the way a menu paste from the clipboard is. Middle-click paste should give the same normalized amount, and a read-only field should accept nothing.

Right now TEditMonetaire::mouseReleaseEvent passes every release straight to QLineEdit::mouseReleaseEvent. After that it only selects everything on a left click when the text is just zeros. The middle button goes through QLineEdit's own handling, which inserts the selection text as it is. So the clean-up that TexteMonetaireColle applies to clipboard pastes, such as turning French-formatted "1 250,00" into "1250.00", never happens for the selection. The fix is to catch a middle-button release when the clipboard supportsSelection. In that case I deselect, insert TexteMonetaireColle of the Selection text, and return without calling the base handler, so Qt does not paste a second time. When the field isReadOnly it still returns, and the click does nothing.

Where there is no selection, as on Windows, macOS or offscreen, the base behaviour is kept. A test needs a real display and should be skipped otherwise. It should check two things. First, dragging across the field makes its text the selection. Second, a middle click pastes "1 250,00" as "1250.00" into an editable field and leaves a read-only field unchanged.